When no window can open because a requested Qt platform plugin is missing, the explanation adds a Debian package name for Wayland plugins. That hint is distribution-specific and can mislead users on other systems or other Debian releases. The message should only say which plugin is not installed, the same way for every plugin.

In whyNoWindow, each name in the requested list is checked against installedPlatforms(). The first one that is missing produces a message naming the plugin. For names starting with "wayland" it also appends " (Debian package qt6-wayland)". That ties a general diagnostic to one distribution's packaging, so I am dropping the suffix. The message becomes just `the Qt platform plugin "%1" is not installed`, with a single arg. I am not moving the hint elsewhere, because the program cannot know how the user's system packages Qt. The later branches that report a plugin that "could not start" stay as they are, as does the Wayland-versus-xcb handling after the loop. Any test that matches the old wording with the package name probably needs a look.

While here, I am rewrapping the qInstallMessageHandler assignment in endWithTheDisplay to the formatter's line-length style. Other files get the same treatment, such as the wrapped static_assert. This is formatting only, and the lambda's behaviour is unchanged.